The mesh-building code has grown unwieldy: face-count fitting and the outline loop helpers are mixed into the general mesh helpers and the part builders. Split them into their own units. Also, assetgen should list each part's face and vertex counts only when asked, via --counts.

This header declares the shared mesh helpers: stitching rings and sweeps, orienting closed and open parts, and FitFaceCount, which adds faces to a part until it reaches exactly `target` by splitting long edges in nearly flat regions. Fitting is its own concern, so I am moving its declaration to face_count_fit.h, next to its implementation. That code measures face orientation with the (b − a) × (c − b) area normal, which is probably a file-local helper beside OrientOpenPart right now. Rather than copy it, I am exposing it here as AreaNormal, documented as the face normal scaled by twice the area. That way both orientation and fitting use one definition.

In the builder, RoundedRectLoop, CircleLoop, Frame and Normalized are moving to outline_loops.h. The Report helper goes away. BuildTelevision then takes a FILE* and writes counts only when it is non-null, which assetgen passes when given --counts. Every caller of FitFaceCount now needs the new include, and that still needs a check. A test should confirm that the generated files stay byte-identical whether or not --counts is given.